The per-row interest of the flexible amortization schedule is worked out inline inside the schedule class. That includes the accrual-rate conversion, the one-period shortcut, the continuous-compounding branch and the cache of rates kept while the annual rate stays the same. This makes the accrual arithmetic hard to test on its own and hard to reason about apart from the schedule's bookkeeping. I want that accrual logic to live in a self-contained unit that can be exercised directly, with the schedule's results left exactly as they are today.

Right now `ComputeInterest` in the flexible schedule handles the whole accrual itself. It returns zero when `prev.AccrualRate` is zero. Unless compounding is continuous, it fills `accrualCache_` through `AccrualRatesFor`, writes the period and daily rates into `prev`, and takes a one-period shortcut when the balance is at least `kLeastAmountGrownByDays`. Otherwise it calls `FV.FutureValueByDays` or `FutureValueByPeriods`. A separate `TequRate AccrualRates` member exists only so the accrual conversion doesn't disturb the payment rate's year length. The cache, the rate converter, the FV helper and the rounding threshold are all tangled into a class that also runs the schedule, payments and the ledger.

I'll move this into its own class, `TFlexAccrual`. It owns its own `TequRate` and `TequFV` plus the kept rates, and exposes `Interest` (in ten-thousandths) and `Forget`. `ComputeInterest` then shrinks to passing that result into `ledger_.Interest`. Because the accrual has its own rate converter, the schedule's `AccrualRates` member can go, and `AddOddInterest` can use the shared `Rates` converter. I need to check that `AddOddInterest` never relied on the payment converter's state staying untouched. `Calculate` calls `accrual_.Forget()` where it used to reset `accrualCache_.Valid`. The kept rates must be forgotten whenever the period, compounding or basis change, not only on annual-rate or year-length changes, so any other place that changes those inputs still needs a look. `kLeastAmountGrownByDays` moves out with the shortcut.

The edge cases to preserve are a zero accrual rate, continuous compounding, a fractional first period under ordinary bases, and the one-day or one-period shortcut, which amounts under a cent skip. Year-length changes under Actual/Actual must also invalidate the kept rates. Tests should call the accrual directly and compare against closed-form cents. For that I'm adding a `RoundedCents` helper to the test header. It rounds on the first dropped digit and fails the test when a value sits too near the rounding edge to decide.